After a first read every response carries its new mark, so the next update has to take all of those marks off. Today that happens in the single page change that brings the update's responses, and its cost grows with the number of marks. On a long thread the update stalls in proportion to the thread's size. The update's own step should cost the same however many marks there are. No mark that has gone should ever show in the view. A ticked box must stay ticked. A tab that is off the screen may still clear everything at once.

Right now `takeOffMarks` in the helper script walks the whole `plainForms` array in one pass. It first collects the ticked boxes among the `MARKED` divs, then puts every marked response's plain form in place, skipping boxes that are no longer connected. The Qt side sends this together with the next write so the page is laid out once. That part is good. The trouble is that the one change touches every marked box. A first read marks every response, so the update that follows pays for the whole thread inside the step that also has to show the new responses. The existing test even asserts that a batch of `FirstScreenSize * 3` marks "wait all the same" and all go in that step. That is exactly the behaviour I no longer want.

My plan is to split the work by distance from the view, not by count. In the update's step, only the boxes near the view take their plain form, so that step costs roughly one screen's worth whatever the thread length. Everything else moves into a pending set. I hold this in Maps keyed by box rather than an array, so a box can be taken out once it has been handled. A `requestAnimationFrame` loop then drains that set a part per frame. Each frame first takes any pending box that has come near the view, before it paints. This matters because the view can jump right after the update, for example to the update's first response, before the next frame. A frame that only worked through a fixed chunk in page order could paint a stale mark there.

I considered `setTimeout` or idle callbacks for the remainder. They run on no schedule tied to painting, so they cannot promise the near-view check happens before a frame is shown. I also considered simply chunking the existing loop by count, but that still lets marks show wherever the view lands. `requestAnimationFrame` has its own edge case: a hidden document draws no frames, so the loop would never run. When `document.hidden` is true, I take every pending box at once, since nobody is watching.

There are several other edge cases. A second update can come before the pending set has drained. In that case I merge the newly written marks into it rather than replacing it. I only schedule the frame loop if one is not already running, which is what a `goingFrames` flag is for. Ticked boxes must stay ticked through the swap, and boxes that have left the document still have to be skipped.

The two header comments on `TakeOffMarks` and `ClearNewMarks` need to say that only near-view boxes change in that call. Tests elsewhere that count `class="res new"` right after an update now have to wait for the frames to finish. That applies to the saved-place test and the whole-frames test.

In this file, the earlier test's comment narrows to the view, and its large-count tail goes. A new test uses tall responses so that most of them sit off the screen. It reads 20 and then 80 new responses with the view mid-thread and the first box ticked. A MutationObserver records the update's first step. The test checks that this step's change count is equal for both sizes and that it leaves no mark in the view. Eventually only the new response stays marked, and the first box is read and still checked. A second case scrolls to response 40 right after the update's step, before the next frame. It uses a ResizeObserver to look at each of the next frames once laid out, before paint, and expects no marks in view. A last case hides the tab and expects a single mark right after the update.